Opening an existing database checks its markers once to confirm it is a database, then again to learn whether it is compressed. In a plain database each check reads the whole directory. Opening should do that work once and still report the right form.

Today `OpenedDatabase` calls `ExistingDatabasePath`. That function checks the name, builds the path and calls `IsDatabase`, which does an `lstat` and then calls `MarkedCompressed`. `OpenedDatabase` then calls `MarkedCompressed` a second time and falls back to `value_or(false)`. In a plain database, finding the markers means reading the whole directory, so every open reads it twice. The two reads can also disagree: if the markers are removed in between, the fallback silently picks "plain".

I'll put the `lstat` and marker lookup in one internal helper that returns an optional form. `IsDatabase` uses only whether it has a value. A new entry point in the header returns the name, path and form together, and `ExistingDatabasePath` becomes a thin wrapper around it. I prefer this to caching, or to an out-parameter on `IsDatabase`, because the open path then has a single source of truth.

The behaviour has to stay the same in these cases:
- A symbolic link is still not a database.
- A directory holding both markers is still compressed.
- A bad name raises its own Error.
- A missing database raises the "There is no database named NAME" error.

Tests should pin down the reported form for a plain database, a compressed one and one with both markers, plus those two errors. Other callers of `ExistingDatabasePath` that then read the markers themselves probably also need a look.